The JSON output of the design search is awkward to read and compare. Pretty-printing spreads every design across many lines with each field on its own line, so a long result is hard to scan and to diff. Numbers are also turned back into doubles and re-serialised, so their text can drift from the short form that the other outputs show. The output should put each design on a single line. It should write each ratio as the shortest text that reads back as the computed float, and the weight to 0.1 lb. It must still be valid JSON with the same keys in the same order.

Right now PrintJson builds an nlohmann::ordered_json tree and writes it with dump(1). That puts every key of every design on its own line. For the ratios, FloatNumber takes the shortest text of the float from FloatText, parses it back into a double and hands that double to the library. The weight goes through WeightText and ParseNumber the same way. So the final digits come from the library's double formatting, not from the text we chose. For example, a whole value probably comes back out as "1.0" and not "1". The layout comes from dump(1), which has no option for one object per line.

I'll write the JSON by hand. It opens with the searched count, then each design on its own line after a leading space, with ",\n " between entries, then closes the array and object. The ratios go out directly as FloatText, the weight as WeightText, and the booleans through TrueFalse. Shape names are the only strings, and I still escape them by dumping a one-element nlohmann::json string, so any quote or backslash comes out correctly. An empty design list has to close right after "[" so it reads as an empty array, and a non-empty list closes on a new line. With FloatNumber gone, its four calls in PrintJson are replaced. Whether ParseNumber is still used elsewhere needs a look.

One risk is that FloatText could produce text that is not legal JSON for a non-finite value such as inf or nan. I should check whether the search can ever produce one. A test should pin the exact bytes for an empty result and for a two-design result. It should check that the output parses as JSON with keys in the expected order. It should also check that each ratio reads back as exactly the original float and that the weight keeps one decimal.